kavrel has no --help or --version. Any unrecognised option just dumps the usage text to standard error with a failure status. Users need a --help that prints the usage to standard output and succeeds, and a --version that reports the version and the transliteration standard (ISO 15919:2001). These should behave the same way as in the sibling converters. "-" should also clearly mean standard input.

Today main in kavrel treats parseargs as a yes/no answer. On false it writes usage to stderr and returns 1. That means a user who asks for help gets an error exit and output on the wrong stream, and there is no way to ask for the version. I want parseargs to return a small enumeration, kavrel::request, with convert, help, version and badoption. main then switches on it. Help goes through shell::tell with the same usage text, version goes through shell::version with the "Transliteration: ISO 15919:2001\n" line, and only badoption keeps the stderr-and-1 path. pellam takes the same route with the same shell helpers, so the three programs stay alike. A richer return also beats bolting extra out-parameters onto the old bool.

parseargs itself and its header need updating to recognise --help and --version and to return the enumeration. The header comment should mention "-" and where the usage text goes. Tests should check several things. --help output must start with the expected heading, and for kavrel it must be byte-for-byte the text a bad option writes. --version should print the name, package and version, then the standard line. A file literally named "-" must not be read in place of standard input, and reading standard input from a vanishing pipe should still work.